When an imported file has an amount that is well formed but larger than the application can hold, the error says the amount is "not numeric" or "not a number". Users then look for a typo that isn't there. This happens in claim charges, segment amounts and CSV charge cells. Such amounts should still be refused, but the message should say the amount is too large and give the range the application handles. Text that really isn't an amount should keep its current message, no matter how many digits it has.

Today `readMoney` returns a plain bool, so its callers cannot tell the two failures apart. The fast path handles the common form and only succeeds when the total is within `kMaxCents`; anything else falls through to the slower reader, which skips "$" and ",". That reader gives up inside the whole-dollar loop as soon as `dollars` exceeds `kMaxCents / 100`, before it has looked at the rest of the text. So "99999999999999999999x" and "99999999999999999999999" fail at the same moment, for the same recorded reason. It also returns false after the loop when the total exceeds `kMaxCents`. `parseMoney` and `parseMoneyOrNull` map every false to a throw or to nullopt, and each importer writes its own "non-numeric" wording.

I'll have `readMoney` return a small reason instead of a bool: none, not an amount, or out of range. Form has to be judged before size. A text like "99999999999999.99.1" has a huge dollar part but is still not an amount, and must be reported that way. So the dollar loop can no longer stop early. Once the value passes `kMaxCents / 100`, I set a `tooLarge` flag and stop accumulating, but keep consuming digits and separators so the position check at the end still runs. After that, the function returns not-an-amount if the text wasn't fully consumed or had no digits, and out-of-range if `tooLarge` is set or `dollars * 100 + cents` exceeds `kMaxCents`. The check is short-circuited, so the multiply never runs on a value that may have grown past the limit. It stays noexcept and allocation-free, because the parsers call it for every amount.

One alternative is to make `parseMoney` throw a distinct error for size. I'd rather not: every existing caller refuses both cases the same way and should keep doing so. Another is to have each importer guess from digit counts, which would spread a second, drifting definition of "too large" across files. Instead I'll add a separate `moneyFault` query that callers only use once parsing has already failed. I'll also add `amountRangeText`, built from `kMaxCents` via `centsToDecimal`, so messages quote the real bound, "±" followed by the maximum.

The callers need updating: the CLM02 charge reader, the shared `badAmount` issue builder, and the CSV charge check. Each keeps its old wording for not-an-amount and says "too large" with the range for out-of-range. The CLM02 reader should switch from catching `MoneyError` to `parseMoneyOrNull`, so the raw text is at hand for the second query.

Tests should list both kinds together and assert that `parseMoney` throws, `parseMoneyOrNull` is empty, and `moneyFault` gives the expected kind. That covers the malformed long-digit cases ("99999999999999999999x", "99999999999999.99.1") as not-an-amount. It also covers "90071992547409.92", the negative and "$"/"," written forms of a large value, and a twenty-three-digit number as out of range. The negative bound "-90071992547409.91" must still read with no fault, and `amountRangeText` must produce the exact expected string.